When native code re-parents script-made objects while a script is turning the event loop (for example a queued call that runs inside a script's `QCoreApplication.processEvents()`), the objects' script-side family bookkeeping cannot be trusted. Objects should join their new parent's family the same way a plain native `setParent` does, and any script overrides they carry, such as a `customEvent` handler, should keep working after a collection.

Today, how a link's script value is read depends on what is on the call stack. When a script turns the loop, the innermost call that is not a delivery is probably that script's call, so the reading treats the object as reached from script, even though native code actually holds the object by way of setParent. In `keepWhileParented`, the keeper's self is read through `direct->scriptSelf.get()` or `keeperSelf`, and in `childLeft` the release happens without the child's script object. Both can probably come out wrong there. I want a separate notion: a child comes or goes only by a setParent call, so native code asked for it. Only a script call of another engine, or one through another wrapper, below on the stack says otherwise. An event loop or a delivery does not. That becomes `Busy::fromNative` and `SelfLink::reparented()`, and the values read that way are passed to `keepWhileParented` and `release`. Loosening the existing from-script check instead would affect every other caller.

The tests pin both shapes down, 20 objects each. The first mixes children with no parent that name their new parent through `c.other`, and children of another family whose `objectNameChanged` handler names the new parent. These are re-parented natively, then a script turns the loop. The second re-parents from a queued call that runs inside the script's `processEvents`, then collects, posts User events, and expects `customEvent` to have run 20 times.